The per-file rewrite step of the scenery rewriter is hard to read and change. It is one long function with nine parameters. It reports through an out-flag whether the file already has log entries, so that the caller still knows after a throw. It shares its state between lambdas captured by reference, and it repeats the "start the copy, mark changed, count, log, map" steps for both corrected and removed lines. I want it restructured so each piece is small and named. Behaviour must stay exactly the same: output files, log, map, counters, dry-run and failure handling.

Today `przepisz_plik` takes the file description, the rules, the log, the counters, the dry-run flag, the write operations, the backup, the map and a `bool& wpisany`. Inside it, `sciezka_do_logu`, `do_zapisu` and `zacznij_kopie` are lambdas. They mutate locals that are declared around them: the optional copy, the pending lines, the read count and the empty-line count. The main loop switches on the verdict. The `popraw` and `usun` cases each call `zacznij_kopie()`, set `zmieniony = wpisany = true`, bump a counter, write to the log and possibly the map, and differ only in which counter, which log call and which map kind they use. The tail closes the copy, keeps the backup, flushes the log and renames the copy over the file.

The awkward part is the out-parameter. The caller has to know whether an entry reached the log even when the function throws, so it can write `bez_zmian`. A return value can't carry that across an exception, so the flag leaks through the signature. I'll make the rewrite an object that the caller constructs before the `try`. The caller then asks it `wpisany()` in the `catch`. The lambdas' shared state becomes members, and the lambdas become private methods. The constant per-run arguments (rules, log, counters, dry run, operations, backup, map) go into one small struct built once in `przepisz_scenerie`, outside the per-file callback. Bundling the parameters into that struct alone would shorten the signature but leave the out-flag and the lambda tangle. Keeping the lambdas but returning a struct wouldn't survive the throw. So I'm going with a class.

The two change branches fold into one method taking the verdict. Order matters for the failure path. The old code calls `zacznij_kopie()` before setting the flag, so a failure to open the copy leaves nothing marked as logged. It sets the flag before touching the counters, log or map, so a throw from the log still counts as "entered". I'll keep exactly that order. The map's line number stays the read count plus one. A removed line still skips writing and leaves the empty-line count untouched; only written lines go through `do_zapisu`. A corrected line writes the corrected text.

Members hold references to the struct and to the file description. The description used to be a temporary passed straight into the call, so now it has to be a named local in the callback that outlives the object. Member declaration order matters too: whether lines are kept in memory is computed from the shortcuts reference in the initializer list, so that reference has to be declared before the flag. The rule for squeezing empty lines is read once at construction, as before.

The tail becomes a replacement method called only when the file changed and it isn't a dry run. It keeps its order: copy closed to disk, backup kept, log flushed to disk, rename. The same-path check against the scratch copy and the two-thread scoring decision stay at the start of the rewrite method. The reread path in `zacznij_kopie` still replays `przeczytane_` lines through its own empty-line counter. The in-memory path still flushes and clears the pending lines.

Tests should pin behaviour, not structure. A file with no change is not replaced. A dry run writes no copy but still logs and counts. Corrected and removed lines give the same counters, log lines and map entries as before, with correct line numbers. In the clearance run, runs of empty lines shrink the same way across a removed line, on both the reread path and the in-memory path. A failure after the first log entry produces the `bez_zmian` entry, and a failure before any entry does not.